When the program sends a voucher amount such as 1e16 or 9223372036854775808 typed as the client's 64-bit integer, which is how it sends amounts, the server cannot read the fields. It refuses the whole document with a generic conversion error instead of the too-large refusal that names the figure in its digits. The same figure sent as text already gets that refusal. The too-large refusal should apply the same way on every store path, on the consistency check the program runs before each store, and on the batch save of temporary vouchers. Fractions, non-numbers and fields outside the journal should keep their current reasons.

The end-to-end test for oversized amounts builds a voucher from a Variant and stores it through the tempSave and save helpers. Those helpers take TDocFields and serialise the fields themselves, so every amount reaches the server in whatever type its Variant carries, and here that is text. The test therefore never covers how the program really sends amounts, as the 64-bit integer type. In that form "1e16", "1e19", "9223372036854775808" and "9.2233720368547758e18" do not unmarshal at all. The server stops at reading the fields, so the journal rule never sees the amount and the user gets a reader error rather than "too large" with the digits.

The fix belongs in how the server reads a document's fields for a form. If the plain unmarshal fails, it looks only at fields the form's journal rule takes an amount from and that carry a numeric type. When such a field's value reads as a whole number that does not fit money, the reader retypes that field as text and reads the fields again, and the journal rule then refuses it as it would the same text. I am not loosening the unmarshaller for every field, and I am not asking the client to send amounts as text. Either would let a field like Quantity be stored as text, or would leave existing clients unfixed. Anything that still does not read, such as a fraction or a trailing letter, falls through with the reader's own reason.

The test has to send JSON it controls. Each Path.store will take the fields' JSON text and call proxy->TempSaveDoc or proxy->SaveDoc directly, including the TempSaveDoc on the stored voucher. Amount gains an asInt64 flag. A small helper parses Json(f) with rpc::parseJson, sets FieldType to varInt64 for the named fields and dumps the result. A json(a) lambda picks the retyped or the plain text per amount. The batch-save part, which writes vouchers straight into the documents table, should use json(a) too, so the temporaries beyond the edge carry the int64 typing. How the batch save reads stored fields still needs a look, to be sure it goes through the same reader.

I want these int64 cases pinned down. 2^63 in digits and in exponent form both refuse as too large in "9223372036854775808". 1e16 and 1e19 refuse in their expanded digits. -1e16 is refused as negative, naming "-1e16" as sent. The fraction "99999999999999999999.5" and the text "1e16x" keep the reader's "cannot be converted to integer" wording. In every refused case no document is added.

Two more checks close the gaps. First, a voucher with an extra Quantity field of "1e16", typed as int64, must still be refused as unreadable, with the full "document data cannot be read" prefix and nothing stored. The retyping must stay limited to journal amounts. Second, CheckDocConsistency, which the program asks for before each store, must return elError and list the same refusal for every refused amount in both typings. Otherwise the program would show one reason at the check and another at the save.

Other tests move with this. Start-up plan cases setting Credit=1e16 or Debit=9223372036854775808 should expect MoneyTooLargeText with the digits, and the import tests should expect the same for number cells past 1e16. That keeps one refusal text however the figure arrives.